When PipeWire takes a stream's buffers back, for example on a format change or at the end of the stream, the live screen still reads pixels from the buffer that held the last picture. That memory is no longer ours. A taken-back picture should read as no colour, and the monitor should keep its place.

Right now OnProcess keeps the newest buffer in s->shown and hands its view to the owner's onFrame. Nothing tells the owner when that buffer is removed. PipeWire can drop buffers when the format is renegotiated or the stream ends, so ShowStreamFrame's stored frame can end up pointing into freed memory. I'll hook remove_buffer on the stream events. If the buffer being removed is the one in s->shown, I clear it and report an empty StreamFrame for that stream index. Other buffers don't matter, because no picture lives in them. I'd rather signal through onFrame than add a second handler, since the handler already exists and an empty frame can simply mean "gone".

On the receiving side, ShowStreamFrame has to store the empty frame but return before the resize logic runs. Otherwise a 0×0 picture would remap the monitor, and the next real frame should land with the same mapping. The FrameHandler comment needs to describe this meaning too. The session teardown should also forget frames when it drops its streams. A test should show an empty frame reading -1 at a pointer position, and then the real frame again giving the expected pixel at that same position.